The slave-peripheral part of the device-info reply (the "SLAVENUM", "SID", "STYPE" and "SPROTOCOL" keys) is parsed inline inside the code that registers devices, and the PTZ kind numbers it maps to are private constants in this file. Other code that needs to read the same slave report, or to know which kind means a PTZ camera, has to copy this logic and these numbers. The slave report should be decoded in one shared, testable place, the kind numbers should live in the common device-kind table, and registered slave devices must stay exactly as they are today.

Right now ReadSlaveDevices looks up "SLAVENUM" and returns early if it is missing. Otherwise it loops PeripheralCount times, using NextNumber with a shared position cursor to read "SID", "STYPE" and "SPROTOCOL". A type of 1 becomes kKindPtzCamera (11), other types pass through, and a PTZ camera whose protocol is 1 becomes kKindPtzPelco (18). Address and kind carry over from the previous entry when a key is missing. Each entry is registered at kBaudPeripheral with a role that depends on IsMultiChannel. ReadMasterDevices uses the same kKindPtzCamera for "MTYPE" 1 when typeOneIsPtz is set.

I am moving the slave decoding into a parser, ParsePtzSlaveReport in net/PtzSlaveReport.h, which returns a list of slaves with address and kind. I am moving the kind numbers into core/DeviceKindTable.h, where the camera kind is kDeviceKindPtzSlave. I considered giving this file's helpers external linkage, but a standalone parser keeps the reply format separate from registration, and other code can use it without pulling in C_ControlD. ReadSlaveDevices keeps choosing the role and calling AddDevice for each parsed slave. The master path switches to the shared constant. The Pelco constant probably moves into the table too, for the parser to use.

The parser has to keep the current behaviour. A missing "SLAVENUM" means an empty list, not an error. The count has to go through the same clamping as PeripheralCount. When "SID" or "STYPE" is absent the previous value carries over, because address and kind are declared before the loop and only assigned when the key is found. Pelco promotion applies only when the kind is already the PTZ camera kind and the protocol is 1. The new kDeviceKindPtzSlave has to be 11, or master and slave registrations will change silently. If the parser's header hides a static or anonymous helper such as NextNumber or FindDeviceInfoValue, those helpers have to move or be shared.

Tests should cover: a reply with no "SLAVENUM" giving no slaves; type 1 with protocol 1 giving kind 18; type 1 with another protocol giving 11; a non-1 type passing through unchanged; an entry missing "SID" reusing the previous address; and the number of slaves following the count.